The loader in TVariable::Load carries its own copy of the BOM sniffing and codepage decoding for JSON text. Text files should be decoded the same way everywhere, so this loader should use the project's shared text-decoding behaviour rather than maintain a private variant that can drift.

Right now TVariable::Load reads the file into a TMemoryStream, views the bytes, and decodes them itself. A UTF-8 BOM leads to SanitizeUtf8 on the rest of the bytes. An FF FE prefix decodes as codepage 1200 and FE FF as 1201. Anything else falls back to codepage::System. The result then goes to ParseJson. That logic almost certainly repeats what other loaders do, and any fix to BOM handling or fallback would have to be made in each copy.

I'm moving the decision into a shared DecodeTextBytes in platform/textfile.h and calling it here with the same bytes, which also lets me drop the codepage.h include. I still need to check that the helper keeps the exact order of checks and the System fallback, so that files without a BOM decode as before. The try/catch and the false return on failure stay the same. Tests should cover a UTF-8 BOM, both UTF-16 BOMs, no BOM, and inputs shorter than three bytes.